The main window's 分布比較 button (CmdComp) checks the table name and then does nothing. Users who keep column rules with distribution profiles have no way to see how those profiles compare with the profile of the actual rows. Clicking the button should open a comparison window. For each column it should show figures side by side for the rules' profile and the rows' profile: NULL rate, distinct-value count, value KS, frequent-value TVD, each with its difference, limit and an OK/超過 verdict, plus a chart per column. Columns missing from the source's profile should be listed, and a profile file that cannot be read should be reported.

Today frmMain::cmdCompare stops after passes(browser::CheckName(...)). There is no window behind it. The comparison dialog, frmCompare in diag, is meant to take the chosen name and the main window as parent and to run modally. That makes the main-window side two lines: build it with chosenName() and exec() it. I keep the name check first so a bad name still refuses with its message, as the other commands do.

The profile chart widget no longer needs its __has_include guard around charts/ProfileChart.h, because the chart code is now always built. The distribution editor's chart grows to 460×210, probably so it matches the per-column charts in the compare window. A stray grab().save to /tmp in the editor test goes too.

The test sits in the existing profile test and runs only on the fromRows path. There the rules were built from the same rows, so both sides should agree on everything the rules' profile keeps. Using WhenModal, I read the GrdCMP table row by row as pipe-joined lines and count children named PicCMP_<n>, expecting 3 charts. The rows I pin down are NOTE at 50.0 % NULL rate on both sides, AMOUNT KS 0.025 against 0.050 (OK), and STATUS with 2 distinct values on each side and 0.0 % difference. The edge case is NOTE's frequent values. Each appears in fewer than 10 rows, so the rules' profile drops them while the rows' profile keeps them all, which gives a TVD of 1.000 and 超過. The last line must say ID is not in the source's profile. Inside the dialog, LoadSourceFile on a missing.json must return false and add a second message naming the file. That makes the total exactly two messages, which also confirms that only one other message was recorded before it.